A batch only converts ".bmp" pictures, so PNG, JPEG, GIF, WebP and TIFF files are skipped even though users have them. Batches should also take .png, .jpg, .jpeg, .gif, .webp, .tif and .tiff, in any letter case, and treat them like bitmaps.

Today picture_extensions holds only ".bmp", so is_picture_name rejects every other format and the batch never queues those files. Widening the list is the main step. ".jpeg" is distinct from ".jpg" and ".tiff" from ".tif", because a name ends in only one of each pair. base_name strips as many characters as the matched extension has, so "cat.jpeg" and "cat.jpg" both reduce to "cat".

The batch's clash check in the constructor asks whether another job already writes to companion_name(name). That core helper is probably built around ".bmp" names, so I need to check what it gives for the other extensions. I'd rather not change the core, so I'll add companion_palette_name, which is base_name plus ".s05" and should equal companion_name for ".bmp". The batch then uses it in the in_turn check. Tests should cover each extension in mixed case, the companion names for several formats, agreement with companion_name on ".bmp" names, and a ".png" job whose companion palette another job writes first.